The debug window's tests do not show what happens while a real, full-rate stream arrives and the window is on screen. They only check the log text after an explicit flush. I want a test that proves the memo keeps up at a human pace during such a stream. It should change at most once per paint interval, and only as the window is about to paint. Each time it changes, it must show exactly what the recorded lines hold. Once the stream stops, the final text must appear within one interval. A line limit typed key by key during the stream must take effect at each key. The test must be deterministic and not depend on the machine's timers.

The existing Debug form tests, such as ViewFollowsTheLinesThroughAppendsClearsAndTheLimit, drive the form with AddText and then call Flush themselves before comparing Memo1 with Log().Text(). That covers the bookkeeping. It says nothing about pacing: how often Memo1 is touched when texts arrive every millisecond, whether what it shows between paints is coherent, or whether the last text is ever shown. Tests elsewhere in the project are moving off QTest::qWait and QElapsedTimer loops onto a manual pacing helper with a fake clock, and that is what makes a test like this deterministic. I want the Debug form covered the same way rather than with wall-clock waits, which are slow and flaky.

The plan is to create the pacing helper before the form, show the form and wait for exposure, then advance two paint intervals so start-up paints are out of the way. As a reference, I keep a standalone TLogLines and feed it exactly the texts the form receives, in the same order, as the receive machine would. I connect to Memo1's document contentsChanged signal and record the fake clock's time of each change. A single pass can emit the signal several times, so I record a time only if it differs from the last one recorded. Then I advance a simulated second, and on each millisecond I add twelve byte texts. Now and then I add an unlabelled "(Data)" frame, skipping it on some counts so the pattern is not perfectly regular.

For the coherence check, on the tick right after a recorded change I compare Memo1 with the reference's Text() before adding that tick's bytes. That is the moment Memo1 reflects the last pass and nothing newer has arrived. Any difference counts as a mismatch, and the test expects none. After the second, I expect between 10 and 11 changes. Each gap between consecutive changes must be at least PaintIntervalMs.

Edge cases matter here. The limit edit must react per key, not per paint. At tick 450 I select all in LabeledEdit1 and type "20". The reference gets SetMaxLinesText with "2" and then with "20", and MaxLines() must be 20 right away. If the form applied only the final value, the trimmed lines would diverge from the reference and the mismatch count would catch it. The tail is the other edge. I advance one more interval after the stream and expect the last change to fall within it. Memo1 must then equal the reference text, Log().Lines() must equal the reference's Lines(), and FlushPending() must be false, so nothing is left waiting.

Beyond this file, the test needs ManualPacing.h, QTextDocument and std::vector included, and it uses PaintIntervalMs directly. I still need to check that the form's flush is driven by the shared paint pacer, with Memo1 updated only as the window is about to paint. Otherwise the once-per-interval bound will not hold under the fake clock.